When a frame comes as a colour-coded disparity picture, the road stage decodes every pixel into a double in the measured-disparity buffer. The stages after it then redo per-pixel work on those doubles (levels, strip bins, fine-histogram windows), though the picture only holds about 1280 distinct colour values. I want the colour path to keep each pixel as its compact colour code, so that later stages can use per-code lookups and move far less data per frame. The road classes and the decoded values must stay exactly as they are now.

Today DecodePicture works from a file-local ColourCodes singleton. A blue/green pair table gives each pixel a segment base, plus the red channel where red counts. That yields a code below COLOUR_CODES, and per-code tables give the value (filled by ColorToValue) and the RoadClass. The loop writes value[code] into the double buffer for every row, plus roadClass[code] on even rows. It pads the rest of each row with 0.0, and the rest of each class row with NO_ROAD_CLASS. RoadDisparityMap calls this on the colour path, straight into run.measuredDisparity.

So the code is already computed for every pixel and then thrown away. Keeping it costs nothing here, and it lets the grid stage replace its per-pixel value computations with tables indexed by code. A 16-bit code per pixel also fits in a quarter of the space of a double. The grid stage needs the same code tables, so they cannot stay private to this file. I move them, together with ColourCode, into a shared DisparityCodes module that both stages include.

I don't want two copies of the row loop, one writing doubles and one writing codes. The geometry clipping, the even-row class pass and the padding would then have to be kept in step by hand. Instead I turn the loop into a DecodeRows template that takes the output type and a small functor mapping a code to what is stored. DecodePicture keeps its signature and passes a lookup into the value table. The new codes pass passes a cast to the 16-bit code type. The class writes are identical in both, because both read roadClass from the same shared table. I considered decoding codes and converting afterwards where doubles are needed, but that just brings back the wide buffer.

Padding matters most here. Pixels the picture lacks are filled through the functor with the no-disparity code, 0. For DecodePicture, that pads with value[0], and it only matches the old behaviour if code 0 decodes to 0.0. In the current layout, code 0 is the first entry of the blue-full segment (blue 255, green 0), not black. So the shared tables need a layout where code 0 is reserved for no disparity, and black has to map onto it. I need to check that when I write the module. A missing picture, or one with fewer than three channels, gives zero rows and columns, so every row is pure padding. That still holds, and odd rows still get no classes.

Beyond this file, RoadDisparityMap now writes codes into a per-pixel codes buffer that RunState probably has to gain. On the colour path, run.measuredDisparity is no longer filled by this stage, so every later reader of it needs a look. The grid stage is the main one, and its block blanking and strip counts must take either pixel type. The path for given values stays on doubles through LimitGivenDisparities. The benchmark's decode floor, the includes that still name ObjectDetection.h or RoadStages.h, and the header declarations all follow.

Tests should pin down that DisparityCodes().value of each decoded code equals what DecodePicture writes for the same pixel. They should also check that both passes produce identical road classes, and that pixels outside the picture come out as NO_DISPARITY_CODE. In the grid-stage test, an obstacle pixel's code should decode to 15 + 85 * 0.0588, and a blank pixel should hold the no-disparity code.